When an image is quantised to an 8-bit indexed output without error diffusion, each pixel's nearest palette entry is still looked up one call at a time. Since every pixel in a row stands alone, this leaves most of the processor unused on large images. A whole row of 32-bit pixels should be matched in one go, eight pixels at a time where the CPU allows it. The answers must stay exactly the same as the single-pixel lookup, including ties between equally near entries.

Today LogicalPalette answers one colour per call. For palettes of kCellMinEntries to 256 entries, pvNearest reads a small cell from m_small, which is built lazily with kUnbuilt entries. A cell usually names two entries and pvNearerOfPair picks between them. Otherwise it falls back to a scan. The ditherer calls this once per pixel. I want a row entry point, NearestOfPixels, that takes pixels of four bytes each and writes a byte index per pixel. Behind it sits an AVX2 path, pvNearestOfPixels8, chosen at run time. It gathers eight cells and resolves the two-entry cells in vector registers. It hands back lanes whose cell is unbuilt or holds more entries, and any leftover pixels short of a multiple of eight, to Nearest one by one. I use a run-time check rather than a compile flag so the same build still runs on CPUs without AVX2.

A gather reads four bytes at a time from 16-bit cells, so reading the last cell would run past the vector. I therefore size m_small with one extra cell that is never built, kSmallCells. Both allocation sites need to use it. The ditherer then needs a row-sharing path for the diffusion-free 8-bit case. Tests should compare against a plain scan on both a fresh lookup and one already in use, with a row length that is not a multiple of eight, and confirm nothing is written past the row.